Folding something in the looks list hides it from the stage, but it stays selected. A slice under a folded screen, or a focal whose look is folded, can then still be deleted or nudged from the keyboard without being visible. Folding should drop from the selection whatever it hides. A folded focal is still drawn, so it stays selected. Each fold must remain a single undo step.

Today setFolded only updates the fold state. The existing test even asserts "folding keeps the selection": after folding screen 1001, slice 2002 is still selected. That is why keys can reach items the stage no longer draws. I want setFolded to prune the selection to what is still on the stage. Folding a screen drops its slices. Folding a focal does not hide the focal itself, so it stays selected. Folding a look drops its focals. Doing this inside the fold keeps the pruning part of the same action. Pruning later, in the keyboard handlers, would only patch one symptom and leave a stale selection for every other consumer.

In the test I first unfold the look and the focal so their folds are real changes. I count the undo steps, select 2002 together with the focal, and then fold the screen, the focal and the look in turn. The test should check the selection after each fold. It should also check that the three folds add exactly three undo steps, so the selection change never creates its own step, and that the last step is still described as "Update Fold State".